The "Page name … is given to two pages of the portal" error can be raised when there is no real clash. The set of names already seen lives on the module, is filled every time a page file is created, and is emptied only when a whole-portal build starts. Any other page build that creates files can therefore trip over names left from an earlier run. The duplicate check should apply only within one portal build, across all its pages, ignoring letter case.

Right now `MakePage` inserts the lower-cased name into the member `FPageNames` whenever `CreateFile` is true, and only `MakeWebPortal` clears it. The check is therefore tied to page creation rather than to the portal run. Any path that calls `MakePage` with `CreateFile` outside `MakeWebPortal` probably accumulates stale names, and a rebuild of the same page then looks like a duplicate; I still need to look at those callers. The duplicate question belongs to the portal as a whole, so I'll move it into the loop over `UsedPages` in `MakeWebPortal`. There, a local `std::set<std::string>` compares each page's name lower-cased, so two names differing only in case still clash, since a share may not tell them apart. This lets me drop `FPageNames` from the class and the `<set>` include from the header, and it removes the clear call.

For the name I take `PageName` and fall back to `_ID` when it is empty. I should confirm that this matches how `MakePage` and `CheckPageName` settle the final file name, or the check could miss clashes or flag false ones. For error context I push the page's `WebPages` record when it has an id, as `MakePage` does. That push has no matching `Pop`, so I need to check that `ShowErrorMsg(..., true)` ends the build. A test should run a portal with two pages whose names differ only in case and expect the error. It should also build the same page twice outside a portal and expect no error.